The game field's drawing code keeps helpers that other parts need as well. There is a local "whole picture at its own size" routine, and a check-then-fetch for optional textures such as the moves substrate. The moves/score HUD and the clock are being split out of GameField, and they need these helpers in a shared place. Otherwise the same logic gets copied.

Today DrawPicture is a file-local function in the field's drawing file. It binds the texture and draws it at its own width and height with full texture coordinates, with the lower-left corner at (x, y). Separately, LoadLevel looks up "MovesSubstrate" through g_ResourceManager._textures.Find and then GetTexture with a "#" prefix, so an absent picture gives null without the error line that Texture() writes. As the moves counter moves into a HUD object, both pieces have to be callable from outside GameField. So I am putting them into the shared texture helpers next to Texture and Bind, and declaring them in the header.

LoadedTexture(const char*) keeps the silent lookup. It performs Find on the bare id and GetTexture on "#"+id, returning null when the texture is not loaded. DrawPicture keeps its old behaviour, uses Render::g_RenderDevice directly because the local Device() accessor stays behind, and does nothing for null through Bind. The local copy must be deleted so the two definitions do not clash. A test should check that an unregistered id gives null and writes no error line, and that DrawPicture with null draws nothing.